The C entry points of the movable-block allocator are each packed onto a single long line. This is unlike the brace-and-indent layout used elsewhere in the project. The code should be reformatted to the project's consistent style so that reviews and blame stay readable. The behaviour and exported signatures must stay exactly the same.

Inside the extern "C" block, gmem_alloc, gmem_lock, gmem_unlock, gmem_size, gmem_free and gmem_live_blocks are each written as one-line bodies. Each forwards to the BlockTable returned by Table(). All but gmem_alloc and gmem_live_blocks check for a null handle first and return nullptr, -1 or 0 for it. Several of these lines are long, and the project-wide formatting pass breaks short function bodies onto their own lines. It also moves pointer stars next to the type, as in GMEM_HANDLE and void* in the public header. It reflows comments and long expressions in the engine and the other headers too.

I reformat each wrapper into a braced body with a single return statement. Every conditional stays character-for-character identical, so the null-handle results do not change. The public header only changes in how the pointer types are spelled, so ABI and linkage stay untouched. No test needs new assertions. Existing allocator tests should still pass unchanged, and a build check should confirm nothing moved semantically.